The command-line tool cannot compare two media or folders, and it cannot edit annotations such as comments, marks or media properties. A diff command is wanted that works like the usual diff: status 0 when equal, 1 when different, 2 on an error. Scripts can then branch on the result.

Today main builds the command table from the reading, analysis, search and exchange registrations. It runs the chosen command and catches any std::exception, prints one line on standard error and returns 1. That fixed 1 clashes with diff, where 1 has to mean "different". A script could not tell a failed comparison from a real difference. I considered making diff catch its own exceptions. That would copy the error reporting that main already does, so instead each Command carries an errorStatus, which defaults to 1, and main returns it from the catch. Diff sets it to 2, and every existing command keeps exiting with 1.

Along with that, the table needs the new diff and annotate registrations. The usage text's exit-status section should state diff's three statuses. Tests should check that diff returns 0 for equal inputs and 1 for different ones, and 2 when it throws, for example on a missing file. Another command that fails should still return 1.